The lobby and room chat boxes do not reliably show the newest message. Following the log assumes a fixed number of messages fills the box, so wrapped messages push the newest out of sight. Once the log is full, a scrolled-back view drifts instead of staying on its message. The boxes should stay on the newest message until the player scrolls back, then hold that message.

Today each chat log keeps the index of its first shown message in a scroll word: scroll[0] for the room chat and scroll[1] for the lobby chat. Those words probably collide with the list scrolls and member cursor that share the array; ClampCursors still needs a look. AppendChat follows only when scroll equals count − 7, which assumes seven messages fill the box, though ChatLog gives each message a name line and up to kChatMessageLines of wrapped text. When the log is full, AppendChat drops the oldest line and leaves scroll alone, so whatever the player was reading shifts by one.

I will give each log its own view: the index of the message the box ends on. AppendChat treats view ≥ count − 1 as following. A following view moves to the new last line. A scrolled-back view stays put while the log grows and drops by one, floored at 0, when the oldest line goes. ChatLog then draws backwards from the view until the box is full, and trims the top lines of the oldest message that overflows. The up/down input steps the view, and ClearRoomChat resets it. The test should check the viewed text while following, while scrolled back, at the moment the full log drops a line, and after leaving a room.